The Lumio portal lookup code drifts from the project's formatting conventions. A line break falls in the middle of a log message concatenation, and the LumioGetDataboxDaten signature is wrapped unevenly. Bring this file back in line with the formatter so diffs stay clean and formatting checks pass.

Everything here is whitespace. In LumioGetDatabox_ID_AusNrUName, the LogSchreiben call that reports several partial name matches breaks its string concatenation after ", genommen databox_id = ". That separates the label from std::to_string(match.id). The LumioGetDataboxDaten signature puts only the name parameter after the connection on the first line, although databox_id would also fit there. The same layout drift probably shows up in the neighbouring headers, sources and tests: long declarations wrapped early, Portal fixture calls, emplace_back candidates. So the whole change is most likely a formatter run with the current settings rather than hand edits.

I move the break to after `search +` so the label and the id it describes sit on one line. I move databox_id up to the first line of the signature and keep the alignment. The SQL text, the log wording and the return values stay as they are. No behaviour changes, so a test needs to pin down nothing new. The existing tests should pass unchanged, and a format check on this file should report no differences.